On systems where 64-bit counters are read, an adapter that was down when last scanned but has since come up still looks down to the rescan logic. Rescans keep retrying instead of sampling resuming. The held interface state should reflect the latest reading.

Right now ReadCounters copies the operational state into CounterReading.operational, and SampleTick tests now.operational. On the old path, GetIfEntry fills the held MIB_IFROW, so its dwOperStatus stays current. On the GetIfEntry2 path only the MIB_IF_ROW2 copy is read, so the held row keeps whatever state it had at the last scan. A rescan looks at that row, so it probably keeps seeing the adapter as down.

Rather than carrying state in two places, I'll make the row the single source. On the wide path, ReadCounters writes dwOperStatus as operational or a new MIB_IF_OPER_STATUS_NON_OPERATIONAL, the operational field goes away, and SampleTick checks selected->dwOperStatus. The header comment needs to say ReadCounters refreshes the row. A test should scan with the adapter down, bring it up, tick with a rescan pending, and expect rescanCountdown to reach zero.